After the document loads, the school's options reach the main window's mirrored controls only as plain texts, so none of their change handlers run. Dependent state, such as layout, visible sections and class boxes, stays stale until the user edits something. The mirrors need to be written so that their handlers fire.

Today MainWindowSetup runs the load by itself. When it has read the document's options, it sets the mirrored controls in School1State as bare text. That is fine for the values, but whatever normally reacts to those controls never hears about it. The component that knows how to copy from the options window and run the reactions is the option mirrors object. It lives in KelvaneProgram, which builds it after m_setup because it needs m_setup.state().

I can't hand the mirrors to the setup's constructor without reordering members or adding a circular dependency. So I give MainWindowSetup a std::function hook, setMirrorWriter. The program installs it in its constructor body as a lambda that calls m_mirrors.copyFromOptionsWindow(). The hook is optional: when it is empty, the setup keeps writing plain texts, so other callers and tests that build a setup on its own keep working.

The load path still needs to call m_writeMirrors when the hook is set and fall back to the plain writes otherwise. That call has to come after the options are loaded and before the caption update. A test should pin down two things: with a writer installed, the writer is called once per load and the plain-text path is skipped; with none, the texts still land in state.